The components test kit has its own scratch-file and picture helpers, and they duplicate what other test suites do. LogCapture builds a log path in the shared temp directory from the process id and removes the file by hand. The kit also writes its own PPM bytes for solid-colour pictures. The kit should rely on the shared test-support temporary folder and picture writer. That way the log file lives in a folder of its own that is cleaned up reliably, and picture encoding stays in one place across suites.

Today LogCapture composes path_ from testing::TempDir(), a "components_log_" prefix and ::getpid(), and truncates that file so it starts empty. It points g_LogPath at the file, and in its destructor it clears g_LogPath and calls std::remove on the path. Warnings reopens path_ and decodes the UTF-16 little-endian bytes. SolidPicture hand-writes a P6 header and repeats the RGB triple. That duplicates a PNM writer that probably already exists in shared test support. The getpid and std::remove calls are the reason unistd.h and cstdio are included here at all.

I want LogCapture to own a testsupport::TempFolder member named "components_log" and to use folder_.File("log.txt") as the log location. The folder's own destructor then removes the file, so my destructor only clears g_LogPath, and the getpid and std::remove code go away along with their headers. The folder is a member and is built before the constructor body runs. Members are destroyed after the destructor body, so g_LogPath is cleared before the folder disappears. Constructing an std::ofstream on the file still creates it empty, so Warnings reads an existing, empty log before any warning is written.

SolidPicture gets replaced in the header by an inline WhitePicture that calls pictures_test::WritePnm. That means dropping the definition here and checking that callers only ever asked for white. I should also check that no caller still uses SolidPicture or another colour. A test should confirm that Warnings still counts matches from a fresh log, and that the temporary folder is gone after a LogCapture is destroyed.